The desktop test doubles (the scripted browser, scripted dialogs, memory clipboard, fixed folders and recording copy) live in the ui namespace under the headless UI directory, as if they were part of the product's interface. They are test-driving aids used by the transcript session and the test fixtures, so they belong with the driving code. Move them to the drive side and have every user refer to them there, so production UI code no longer carries test fakes.

The session's constructor wires callbacks onto the fakes. Its browser_.onStart takes a ui::ScriptedBrowser::Start, its copies_.onCopy and copies_.onDone take a ui::RecordingCopy::Copy, and the open-dialog handler formats the filter with ui::filterText. All of these come from ui/headless/DesktopFakes.h. Once the fakes move into the drive namespace and out of the headless UI folder, these spellings no longer compile, so the lambda parameter types have to become drive::ScriptedBrowser::Start and drive::RecordingCopy::Copy.

The filter formatting changes too. I call filterText without a namespace prefix. That works if the session code itself sits in drive, or if argument-dependent lookup finds the function through the platform filter type. Which of the two applies still needs a look. Either way, it has to be the helper that moved with the fakes. The session header then includes the local DesktopFakes.h, and it adds ui/headless/NoDesktop.h for whatever still lives in the UI layer.

I am not keeping ui aliases for the old names. A clean rename makes any stale user fail at compile time, and that is the point of the move. The main-menu and wizard tests, the program fixture and the toolkit fixture need the same renaming, and the two fixtures' includes become drive/DesktopFakes.h. The output of the callbacks stays as it is: the "browser", "open", "picker" and "copy" lines, the flush before a copy, and the printOutcome call. The existing transcript and fixture tests therefore serve as the check, and no new test is needed beyond a clean build with the transcripts unchanged.